In the compare command, `--region ""` is rejected with a usage error, although everywhere else an empty region name means none chosen, i.e. every region. Ctrl-C is also ignored while the catalogue is loading and in the moment before the sweep begins. An empty region should compare across all regions, and an interrupt should stop the command promptly at any point.

In RunCompare, the `--region` branch fails when `value` cannot fetch an argument, and it also fails when the argument is empty. Both cases return the same usage message saying `--region` needs a region name. That is inconsistent with the rule that an empty name means no region chosen, which includes all of them. I'll keep the error for a missing value and let an empty string through into regionName. LoadSweepPlan probably already treats an empty regionName as "all", but I still need to confirm that.

The InterruptGuard is set up before LoadSweepPlan, yet the load never looks at g_interrupted. So a Ctrl-C during the catalogue requests goes unnoticed until the sweep starts. I'll pass `&g_interrupted` into LoadSweepPlan. Its signature and request code must then accept and poll the flag, and how an aborted load reports back needs checking.

There is also a gap after loading: the interruptCheck timer only ticks every 50 ms. A signal that arrived earlier would let sweep.start send its first request before the timer fires. Checking g_interrupted right after start and calling sweep.stop covers that window.

Tests should cover three things: `--region ""` is accepted and yields an all-regions plan; `--region` with no argument still gives a usage error; and a pre-set interrupt flag makes both the load and the sweep stop without issuing requests.